The JPEG source lookup only looks at sample precision, component count and image size. A picture read from arithmetic-coded, lossless or hierarchical JPEG can still be handed on as embedded JPEG data that common readers may not show. Only Huffman-coded baseline, extended or progressive data should be passed through, and progressive pictures should keep their data.

Today `ReadJpegInfo` walks the segments until it reaches a frame header. It fills in precision, height, width and components, then returns without noting which start-of-frame marker it found. `JpegSourceOf` then accepts any 8-bit, 1- or 3-component frame of the right size. So an arithmetic-coded frame, or a lossless one with 8-bit samples, probably passes as well. A reader of embedded JPEG data may not decode such a frame, yet it would be written out as if it were plain JPEG. I will record the marker in `JpegInfo` as `Frame`, set it where the header is parsed, and accept only 0xC0, 0xC1 and 0xC2. Other frame kinds fall back to re-encoding the pixels, and that path already exists. I still need to check which markers `ReadJpegInfo` treats as frame headers.

The header comment for `JpegSourceOf` must be updated to name the accepted codings. The page test needs a progressive case: its JPEG must differ from the baseline one, and its data must be kept byte for byte. The header test should pin down that a baseline encoding reports frame 0xC0.